The alarm-log benchmark still prints its own fixed-width table. It shows per-repetition ratios, and the sqlite3 tool's figure sits in the same row. The other benchmarks are moving to one common report: median and [min, max] of wall and CPU time for each side, the ratio of the medians, a goal where there is one, and the load average. This one should report the same way, with the viewer's queries judged against a goal of at most 1.2 times the C API. The tool's figures should go below the table, for scale only.

The "single adds" figure is also wrong now. The store queues each alarm and writes a burst in one transaction, so timing only the add calls measures nothing but the queueing. The figure should cover the time until the alarms are written, compared with the same rows written in one transaction.

Today `PrintLine` prints one fixed-width row per measurement. It holds our wall spread, the C API's wall spread, and the spreads of per-repetition wall and CPU ratios. The sqlite3 tool's figure sits in the last column. A header `printf` before it lays out those columns. The single-adds section calls `AddAlarmLog` 400 times (50 with `--quick`) and sets that against a prepared statement stepped in autocommit mode, and against a tool script without BEGIN. Each row pays for its own commit, which is the cost the comment describes.

That no longer matches the store. `AddAlarmLog` now hands the alarm to the store's writer, and the writer writes a burst in one transaction, so the caller's loop returns after only queueing. To measure what a storm really costs, ours has to call `store.WaitForAdds` after the loop; I give it 60000 ms and fold the result into `ok`. The fair reference is then the same rows between BEGIN and COMMIT through the C API, and the tool's script needs BEGIN/COMMIT too. The CPU side has to count the writer thread. I believe the CPU measure in `Measure.h` covers every thread of the process, but I should confirm that before I rely on it. I also call `CreateUserTables` after `SetUser`. It is probably needed for the store to be fully set up before the writer runs, but I need to check what it creates and whether leaving it out changes the figure.

For the report, I move to the shared table used by the other benchmarks instead of extending `PrintLine` with more columns. Readers get one form across benchmarks. A new `AddRows` helper turns a `Sides` into two figures, wall and CPU. Each figure carries our spread and the reference spread, and the table shows the ratio of the medians. That replaces the per-repetition ratios, which the other benchmarks are dropping too. Only the queries get a goal: the ratio at most `kQueryGoalRatio`, 1.2, checked with `goalAtMost` on the medians. The bulk insert and the adds pass 0 and carry no goal, since no target has been set for them. The header text names the rows, days, repetitions and reference, and it includes the load average so a noisy machine shows in the output.

The tool doesn't fit an ours-against-reference row. I collect its figures as text lines while the sections run, then print them after `figures.print()` under a "for scale" heading. The no-index queries follow on the same indented block. `std::to_string` prints six decimals, which is wordy but harmless for a scale note. The adds label now says "add a burst of N alarms until written, per row". That is per row because `Interleave` already gets `singleAdds` as its unit, and the tool figure is divided the same way. The query label gets ", per query".

The file's header comment has to say all this: the burst, the wait, CPU counting the writer, the ratio of medians, the goal, and the tool under the table. The `--quick` usage line still says "50 single adds", and that still holds as a count. One edge case is `WaitForAdds` timing out. `ok` goes false, and I should check that `main` turns that into a failing exit, as it probably does for the other failures.

To check, I run with `--quick`. The table should show two rows per measurement, goal marks only on the query rows, and the tool lines below it. Our adds figure should no longer sit far below the C API's, since a figure far below it would mean the wait isn't counted. The rows should also be in the database afterwards.